Member names across the project still carry the old "m_" prefix, while newer code names members plainly. In the unpack replay test, the temporary folder member is still called m_temp. It should follow the plain naming used elsewhere, so the code reads consistently. The test's behaviour must stay exactly as it is.

The replay unpack test keeps a QTemporaryDir member named m_temp. In initTestCase it checks that the folder is valid and points TMPDIR and TMP at it, so the unpacker's scratch folders land there. Each savedInput row then checks that the folder's entry list, hidden entries included, is empty. The same prefix removal is under way in other classes, such as the fresh-folder helper, the extractor, the pack workers and the previews dialog. In those, constructor parameters get new names like sharedCrew or packState so they do not clash with the bare member names. Here there is no constructor, so a plain rename to temp is enough.

I need to check that no local or parameter in this test is already called temp. Each use has to be renamed: the isValid check, both qputenv calls, and the entryList comparison. Nothing about the behaviour changes, so no new test is needed. The existing savedInput rows should still pass unchanged, and the empty-folder comparison keeps checking for leftover scratch folders.